PushClient::waitFor in the test helpers burns CPU while it waits. Its loop spins instead of sleeping, so test suites that run side by side compete for cores and can slow or starve each other. Waiting should sleep until an event arrives, and it should still notice its deadline on time.

Right now waitFor loops on done(), checks a QDeadlineTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. When that overload gets a maximum time, it keeps processing until no events are left or the time runs out and does not block, so each turn of the loop is a busy spin. Dropping the time argument makes the single-argument form block until some event arrives. The risk is that it blocks forever when nothing comes and the deadline never gets checked. So I keep a QTimer running at 50 ms for the length of the wait. Its timeout is an event, which wakes the loop at least every tick and lets hasExpired() be seen.

A timer local to the function is simpler than any other wake-up source, and it needs no slot because the event alone is enough. The deadline can only overshoot by about one tick. Nothing else has to change. A test should show that a wait which never finishes returns false near timeoutMs without spinning the CPU.